The comment explaining when unanchored searches get JIT-compiled is misleading. It justifies the JIT_AFTER_BYTES threshold only by the interpreter's cheap literal-skipping on prose. It says nothing of the much higher per-byte cost the interpreter pays when search starts are packed together. The anchored-attempt note also overstates the system-time cost. Maintainers need the rationale to match the real trade-off so they do not loosen the threshold.

The header comment explains the JIT thresholds. For unanchored searches it says the interpreter skips from one occurrence of the first literal to the next, about an instruction per byte of prose, while JIT-compiling costs millions. That reads as if the interpreter could carry on cheaply for a long time. It leaves out the case that justifies a byte threshold at all: a search from packed starts costs the interpreter thousands of instructions per byte. The anchored paragraph claims system time for executable memory is "as much again" as the build cost. That is a measurement I would rather not state so firmly.

I am changing only the comment, not JIT_AFTER_BYTES or JIT_AFTER_ATTEMPTS. The logic is unchanged, so no test is needed. I state the rule first: the bytes searched across texts and views must reach JIT_AFTER_BYTES. Then I give the prose case and the packed-starts case as the two sides of the trade-off. For anchored attempts I keep the 24,000 and 11 million figures and describe the executable-memory system time as an added cost without a size.